The conversion from a millisecond time setting to a frame count at a sample rate is written out twice: once in the engine's Configure and once in the pad code. If one copy changes and the other does not, the engine and the pads disagree on window lengths. There should be one shared rounding rule used everywhere.

Right now THitEngine::Configure has its own frames lambda. It rounds ms * rate_ / 1000.0 with std::lround and casts the result to uint32_t. The pad code has a file-local Frames(ms, rate) that does the same arithmetic, and it uses it for the scan, mask, rise, back, lag, before and gap lengths. The engine hands the crosstalk window and hold down to the pads as frame counts, so the two copies have to round the same way. Nothing enforces that today. The engine's lambda does have a separate job, which is binding rate_, and that job can stay.

I'll put one inline HitFrames(ms, rate) in the settings header, which is plain data and can be used from any thread. It needs <cmath> there. The lambda stays but only forwards to HitFrames with rate_, and the pad's Frames goes away. The behavior should be byte-for-byte the same. A test should pin HitFrames rounding halves away from zero, for example at odd rates, and check that a zero ms value still gives zero frames. The zero case matters because the crosstalk hold depends on a window of zero.